The bench and test PNG helpers can only make fully transparent pictures, which compress to almost nothing. Benchmarks that now read every picture whole need pictures with real, incompressible content. Otherwise reading costs nothing like a real painted part, and the measurements mislead.

The test helpers today offer MakePngBytes, which builds a complete transparent RGBA PNG of a given size, and MakePngHeaderBytes, which writes only the signature and IHDR. Neither lets a caller choose the pixels. The bench folder maker wants noisy "painted" parts so that reading each file whole costs what a real part costs. So I need a sibling helper that takes raw unpacked rows (a filter byte plus width × 4 bytes per row) and wraps them in a valid PNG.

I'll reuse MakePngHeaderBytes and AppendChunk so the framing and checksums match the existing helper. I'll compress the data with compress2 at Z_BEST_SPEED, since bench folders can be large and the fastest level is good enough for noise that won't compress anyway. I'll size the output buffer with compressBound and take the final length from the updated packed_size when writing IDAT. The caller must get the raw layout right; I won't validate it here. The header declares this: "The same with the given unpacked image data", packed at zlib's fastest level. Tests already exercise MakePngBytes. It's worth checking that a picture built this way passes CheckPngBytes with kImageData.